Creating the hardware renderer fails when the window thread already has the window system's own GL context current, which the software present's renderer can leave behind. Our context cannot be made current next to it, so setup fails and the game never gets the GPU path. Releasing the context from such a thread fails in the same way and leaks GL objects. Creation and release should work no matter what is current on the calling thread. When device creation fails, the reason should be logged instead of discarded, so that failures can be diagnosed.

Today Kiv3DCreateContext does all its GL work on whatever thread calls it. It calls gpu::Create, applies the present parameters, viewport, perspective and camera, and builds the targets, the bicubic program and the effect resources. It then sets up the CPU surface store and SetDeviceState, and only at the end calls gpu::ReleaseCurrent so the game thread can take the context at its first frame. The `why` string from gpu::Create is filled in and then thrown away. Kiv3DReleaseContext likewise calls gpu::MakeCurrent on the calling thread and, only if that works, deletes the pool, program, textures and targets before gpu::Destroy.

The cause is that the window thread may already have the window system's GL context current for the software present. Ours cannot be made current beside it, so creation breaks, and release skips its cleanup because MakeCurrent fails. I do not want to unbind or rebind a context the window system owns. The cleanest fix is to do our GL work on a thread that has nothing current. A short helper that spawns a std::thread, runs a callable, joins and returns its result is enough. A persistent render thread would be far more machinery than this needs, since the game thread still takes the context at its first frame.

For creation, I gather the GL steps into one lambda that returns a failure message or null. An empty string stands for "fail with no message", matching the current fail(nullptr) calls, and the outer code maps it back. SetDeviceState moves into that lambda because it touches GL state. This means it now runs before the CPU store is allocated and Kiv3DSetAspectRect is called. I need to confirm SetDeviceState does not read the store or the aspect rect. The wrapper around the steps always calls gpu::ReleaseCurrent when a device exists, on success or failure, because a context must never stay current on a thread that is about to end. The later gpu::GetInfo call for maxTextureSize stays on the caller. I should check that it only reads cached info and needs no current context. While I am in the create path, I log `why` through plat::DebugOutput when gpu::Create fails.

For release, a context can be current on only one thread at a time. If the game thread still holds it and calls release, a helper thread's MakeCurrent would fail. So I check gpu::CurrentHere first: if the context is current here, I release inline, and otherwise I release on the helper thread. This assumes the drawing thread has let go of the context before someone else releases it. The fail path during creation probably calls Kiv3DReleaseContext, and since the wrapper has already dropped currency by then, that release goes to a helper thread too.

Edge cases: a headless backend goes through the same path and should keep working. The lambda captures `setup` and `steps` by reference, which is fine because the thread is joined before they go out of scope. The bicubic fallback now reads as "if loading fails and the filter is 3, set it to 0", which has the same effect as before.

Tests should cover three things. Creation must succeed when another GL context is current on the calling thread. Release must clean up both from the thread holding the context and from an unrelated thread. A forced create failure must return null without leaving anything current. The gpu fault hook now takes its start value from KIV_GPU_FAULTS, so a whole-program test can set kGpuCreate and check that startup falls back cleanly and that the reason reaches the debug output.